The program-run folder hardcodes a /tmp path pattern, creates the directory itself and removes it in its own destructor, duplicating the scratch-folder helper the tests already use. Temporary folders should be created, named and cleaned up one consistent way everywhere.

Today ProgramFolder calls mkdtemp on a fixed "/tmp/tarvik-run-XXXXXX" pattern. It stores the result in m_dir only if creation succeeds, copies TARVIK_PROGRAM in as "tarvik-solitaire", and has a destructor that calls fs::remove_all, ignoring errors. ScratchFolder already exists for tests, so I want ProgramFolder to own a ScratchFolder and drop its hand-written creation and removal. Removal should then probably come from ScratchFolder's destructor, which I still need to confirm. To let each caller pick its directory name, ScratchFolder needs a name prefix. The program folder passes "tarvik-run" plus a false second argument. The existing test fixtures have to change to pass a prefix, "tarvik-bad".

m_folder must be declared before m_dir so that m_dir can be initialised from m_folder.Path() in the member initialiser list. I keep the empty() guard so that a failed creation still skips the copy, assuming Path() is empty on failure, which I should check. A test should pin down three things: the folder exists under the expected prefix, it contains the copied program, and it is gone once the ProgramFolder is destroyed.